The media task store and the speech task store each carry their own copy of the loop that checks hand-edited numbers against their allowed ranges, corrects them, writes the corrected value back and logs it. The two copies differ only in the task type and the log prefix. I want this logic kept in one place so that a fix or a wording change applies to both stores. What each store does on load must not change.

Today `MediaTaskStore::correctRanges` declares a local struct holding a key, a pointer-to-member `StoredNumber MediaTask::*` and a `NumberRange`. It walks that table, asks `correctedNumber` for a replacement, logs "…的%2=%3超出范围%4～%5，已改为%6" with the first 20 characters of the bad value, assigns the new value to the field and writes it back through `table_.writeString`. `SpeechTaskStore` has the same loop over its own `NumberKey` table. The generic part is the row type, the check, the assignment, the write-back and the message tail. The only store-specific part is the "影音任务“name”的" or "播音任务“name”的" prefix.

I'll move the row type and the loop into a shared header, templated on the task type. The shared helper returns one formatted correction string per fixed field. Each store then prepends its own prefix and stamps the entry into its `MessageLog`. Returning strings keeps `MessageLog` out of the shared code. A callback would also work, but it is no simpler. The media table can become a `static const` array, since it never changes. The comment about logging once moves to both headers. A test should check three things: an out-of-range `Type` or `SongsCtrlStop` is clamped and written to the section, the log line is byte-for-byte the same as before (including the 20-character cut of the value), and values already in range produce no log entry and no write.